Tab does not move through the panel's controls and then the shown page's in a predictable order. Keyboard users should be able to Tab around the whole window: the panel's own controls first, then the current property page's controls, top to bottom and left to right.

The panel is getting a Tab handler that walks a list of windows, its own controls first and then the shown page's. For that it needs each page to say which of its controls Tab should stop at, and in what order. A page is a wxPanel built from a dialog template, so its child order is probably creation order, not screen order. I don't want every page to keep its own hand-made list, so CPageDlg gets one const FocusStops method that every page inherits.

The method gathers the direct children that report AcceptsFocusFromKeyboard. This leaves out static text, but keeps disabled or hidden controls. It then sorts them by position: y first, then x. I use stable_sort so that controls at the same point keep their creation order. The method looks only at direct children, which is probably enough for pages built from templates. Nested containers would need another look. A test should check that a page's stops come out top to bottom and left to right, and that Tab from the last panel control moves into the page.